A skin can carry damaged glow values, such as GLOWMARGIN=-30000 or a border width of 32767. The glow code then asks for a picture gigabytes in size. A glow reaching absurdly far past its control should simply make no window instead of trying to allocate that picture.

Today GlowGeometry works the picture size out in i64 from the control rect plus both borders less twice the margin. It rejects a size under one pixel or one that does not fit an int. Between those two limits it accepts any size. A margin of -30000, or one border of 32767, passes the int check and yields a huge picture that is still in range. Checking only the final product would not separate a damaged skin from a genuinely large control. So I bound the reach instead: the largest of the four borders minus the margin. If that reach exceeds 1024, GlowGeometry returns the default geometry, which is not Visible. This leaves large controls alone and catches only glows that extend implausibly far past their control.

The limit is inclusive. A reach of exactly 1024 must still build a picture, so a test with ten-pixel borders and margin -1014 should give PictureWidth 80 + 2*1024. Tests should also pin margin -30000 and a 32767 top border as not Visible. The header comment needs to mention the new rule.